Our launch tests repeat the same boilerplate in every case. Each one presses a launch button, waits for busy to end and checks that busy went on then off exactly once. The refused-launch cases each hand-roll the error-notice check. The 1.12 launch tests also keep their own copy of a "settings by name" helper that the 2.4.3/3.3.5 tests duplicate. The wanted outcome: these checks live once in the shared launch fixture and every launch test uses them, with the same behaviour as today. A failed launch check should say which busy callbacks actually arrived, so failures can be diagnosed.

In this 1.12 test file, an anonymous namespace holds keyNamed and applySettings. They map a setting's name to its StoreKeys value by scanning allStoreKeys() and write the value with setInt, and they call qFatal on an unknown name. Another launch test file has the same pair as storeKeyNamed and applyStoreSettings. I'm moving that pair into the shared launch fixture. Once it's there, the local copy here is pure duplication. I'll delete it and switch every call site to applyStoreSettings: the PPatcher, QuickLoot and Fov setups and the parameterised settings row in startsClientOrLauncher. The behaviour is identical, including the qFatal on a bad name.

Every successful launch test here repeats the same three steps. It calls start112Button with busy.on() and busy.off(), verifies waitForBusyOff, and compares busy.events to on/off. When that comparison fails, the test output only shows the mismatch. I'm adding a fixture helper, launchedOnce. It takes the button and the BusyLog, runs the same sequence, and returns a bool, so callers can write QVERIFY(launchedOnce(...)). On failure it prints a qWarning listing the busy callbacks it saw. That is the diagnostic gain. The button type has to accept both the free functions start112Button and start112TurtleButton and the stored m_setup.action in the 2.4.3/3.3.5 tests. A LaunchButton type in the fixture covers that. It probably needs to be a std::function or similar, and I should confirm the fixture header declares it that way.

The refused-launch path in busyContract is trickier. It creates an errAlert spy before pressing the button. It then waits until there is at least one notice and the busy event count matches the expected list, and sleeps 300 ms to catch a stray second busy-off or notice. Finally it checks that there is exactly one notice and that it starts with the expected prefix. I'll move this into checkRefusedLaunch in the fixture and create the spy inside the helper, since the caller no longer needs it. The helper is void and uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the follow-up assertions would run on a failed state and pile on misleading failures. Returning a bool the way launchedOnce does would lose the individual QCOMPARE messages, and those are worth keeping for this multi-step check.

One edge case in busyContract: the expected events can be empty, or a single on/off pair, depending on the setup. The wait condition compares sizes rather than contents, so it still finishes either way. The content comparison happens afterwards and stays the same as today. The notice check now counts from the spy's texts, which is equivalent to the old count check in the turtle test.

Other places need the same treatment. The turtle tests' launcherOrClient and failures use the same patterns. The 2.4.3/3.3.5 launches drop their local settings helpers. Those tests also use local size and large-address constants. I believe shared constants such as kPatchable243Size and kLargeAddressByte exist, but I still need to check where they are defined. The fixture needs includes for the notices and info bar headers, because the helpers touch errAlert and the fixture is also gaining infoBarTitles.

No behaviour under test changes, so the existing suites are the test. Every launch case should pass as before with the same busy and notice expectations. The one thing to confirm by hand is that a deliberately wrong expectation in a refused case stops the test at the helper, without cascading failures, and that launchedOnce logs the observed events.